Hostile-page tests accept any page that comes back with status 0 or 15, even when status 0 carries no text at all. A page with ink that yields nothing is silent and slips through unnoticed. The engine now reports such pages with their own status. These tests should accept a successful read only when it has real text, and should also accept the new no-text status.

Today both hostile-page tests, the fixed cases and the generated pages per kind and seed, accept any status of 0 or 15. A read with status 0 and an empty or whitespace-only text counts as a pass. That hides the exact failure we are chasing: a page of ink that reads as silence. The engine side now gives such pages kOcrStatusNoText and leaves the buffer alone. So the tests need a stricter notion of a good answer. Status 15 or kOcrStatusNoText counts on its own. Status 0 counts only if the text has something other than spaces, CR and LF, which matches how the fuzz driver decides a page is silent.

I'll put that rule in one small predicate, answered, and use it in both tests so the two cannot drift apart. The failure message will also print the text, so that a silent read shows up as an empty string in the output. The existing size bound on status-0 text stays as it is. A test should pin down that status 0 with blank text fails, and that the no-text status passes.